The booked-rows walk test for the register checks only that no register command changes what the accounts hold. It never checks that the stored data still satisfies the project's data rules, so a command could leave the books inconsistent and the test would still pass. The fixture should describe a realistic firm: chart-of-accounts entries, the two journal registrations behind the batch, and the company data. It should confirm that this starting state obeys the rules, and then confirm that every command walked keeps it that way.

Today the fixture creates two payments, puts them in batch B1, and sets RIBAT to NREG 12, ANNOREG 2004. The walk test then runs each register command and compares what `held()` returns with the value captured before. Nothing runs `testsupport::DataRules` against the data folder. Also, the registrations that NREG 7 and 12 stand for, and the accounts they post to, do not exist in PDC or Registrazioni. A rules check on that state would probably complain about the missing data rather than about anything a command did.

So I start by seeding the world. I insert three PDC accounts, 1200-0001, 1200-0002 and 1300-0001. Registration 7 on 2004-03-01 moves 320 and registration 12 on 2004-05-31 moves 250, and each balances Dare against Avere. I save `core::SampleCompanyData()` through `core::SaveCompanyData`. Then I assert that `rules.check(db.dataFolder())` comes back empty, so that any later failure points at a command and not at the fixture. `rules` becomes a fixture member because the checker probably carries state between calls, such as the closed-year snapshots in `closedYears`. Inside the walk I add the same empty-check right after comparing `now` with `before`.

One catch is that closed-year snapshots used to ignore NREGBOL, IVAREG and NFATTTEMP completely. That is being tightened elsewhere: a print may fill in NREGBOL, IVAREG or NPROT only where they were empty or 0, and may re-sort NFATTTEMP. This test then pins down that every register command leaves the rules satisfied, with the exact rule text shown when one fails.